When Kestra is killed while it holds a serial port, the port can stay unusable afterwards. Opening fails with "held open by another program" even though nothing holds it, because a leftover lock file or terminal flag blocks it. That message never says which program is meant. The permission hint always says to join a group, even when the device belongs to root or its group may not read and write it, so following the hint does not help. A killed holder should leave the port free. A real holder should be named by process id and program name. The permission hint should name a fix that works.

Today every failure to open a held port reads "held open by another program", and the tests only check that phrase. `DescribeOpenFailure` with EACCES always advises joining a group. It names the group that owns the device, or falls back to "dialout" when it cannot tell. It never checks whether that group may use the device, or whether the group is root. That advice is wrong for a device owned by root:root or one with mode 0600.

There are two ways a killed holder blocks the port. QSerialPort sets TIOCEXCL on the terminal, and that flag outlives the process that set it, so after a kill only root can open the terminal. QSerialPort also writes a lock file naming its pid, and a SIGKILL leaves that file behind. Exclusive mode should therefore not be kept at all: after opening, the flag should read 0. A flag left over on a pseudo-terminal whose setter is gone should be cleared when the port opens. Only root can reach that terminal to test it, so those checks skip otherwise.

For the lock file I want to judge the same file QSerialPort writes, not invent a second one. `PortLockFilePath` should give the `LCK..pts_N` path, and `InspectLockFile` should classify it as Absent, Live or Stale. For a live file it fills a `HolderProcess` with the pid and the program name. A live file is one whose pid runs a program whose name matches the one recorded, when a name is recorded. That covers QSerialPort's multi-line format, lockdev's padded pid alone, and minicom's "pid name user" line. If the recorded name differs from the running process, the pid has probably been reused, so the file counts as stale. Everything else is stale as well: an empty file, junk, a pid followed by junk, binary bytes, a pid that has ended, a directory, or a symlink to nowhere. A stale lock is replaced by ours. A live lock must be left byte-for-byte untouched, and the open failure should say "held by process N (name)".

One edge case is a stale lock that cannot be removed, such as a directory with a file inside. Opening should still succeed there and the directory stays. A second open must still fail while the first link holds the port, presumably because the flock carries the exclusion, but I need to confirm the open path really takes and honours it. After close, the port must open again either way. The test's `cleanup` has to remove whatever lock path a failed row planted, so one row cannot poison the next.

For permissions the rule is this. If the device's group is not root and has read-write, joining it helps. Otherwise the hint points to a udev rule, res/udev/60-kestra.rules, and the README. Two texts are needed: one for a group that may not use the device, and one for a device belonging to group root. A device that cannot be stat'ed also gets the udev advice rather than "dialout". Testing the real cases needs root to chown a temporary file to dialout or root, so that part skips for other users.

The other tests move to the new wording, with the holder's pid substituted into the expected reason. New transfer tests check that a holder killed with SIGKILL, whether by exclusive mode, flock or Kestra itself, leaves the port free. The CLI gains interrupt handling, so that on SIGINT or SIGTERM it closes the port before ending and leaves no lock file behind.